The launcher sidebar opens the help itself, which breaks its rule that it only reports what the user chose and the program decides what happens. Help should be reported the same way as a game choice or About, and the program should open it. Each step of the sidebar's roll should also reach the screen as one clean geometry change, not as a bare height change.

Today TForm1 reaches for the help folder and the desktop services on its own, and rolls by calling SetHeight, which sets only the height. I add a helpRequested signal beside aboutRequested. Program connects it and opens the help there, so the form no longer needs the game-folder and URL code. I replace SetHeight with ChangeGeometry, which takes a whole QRect, so position and size change together. Otherwise the window manager probably sees separate moves and resizes, and the frame can jump between steps. The roll and layout arithmetic is moving into its own helpers, so Lettering becomes a struct at namespace scope rather than a private nested type. The form's file-local PrimaryScreen() static becomes a PrimaryScreenWidth member, which is why the header now includes the placement header.

The default constructor hands m_primaryScreen to the constructor that takes a ScreenWidthSource, and m_screen stores that reference, so m_primaryScreen must stay declared before m_screen. Tests should check two things. Choosing help emits helpRequested and does not open anything from the form. Each roll step leaves the X frame at the expected rectangle, read through the shared xwindow helpers.